The player's test fixture still reaches straight into the main window's public fields: the control pointers, the dot arrays, the hit radius, the label font size. The window is being slimmed down so that its public face is only what a person or the platform does to it, with its rules in small classes. Once the controls and dot table are no longer public fields, the shared test helpers will not build. The fixture should let tests find the controls as a user would, read the game state through the new classes, and keep the dot-table sanity check.

Today the fixture's checks read the window's innards directly. `expectUsableDotTable` walks `form->dotCount` and the parallel arrays `dotLabel`, `dotX`, `dotY`, `dotRed`, `dotGreen` and `dotBlue`, and checks `hitRadius`, `labelFontSize` and `form->canvas->AutoRedraw`. `canvasPixel` takes its image from `form->canvas`. All of these are members the window exposes only so tests can poke at them. The window is being reorganised: the dot table and joining move into `DotGame`, undo into `UndoRing`, the earlier drawings into `GalleryRing`, and the theme shown and where each theme was left into `ThemePlaces`. The controls stop being public members and get object names instead. Once that happens, none of these field accesses compile.

One option is to make the fixture a friend of `PlayerWindow` and keep touching private members. That would keep the coupling the reorganisation is trying to remove. The window's header now says the controls have object names so tests can find them, so I will use the shared `findControl` helper, one level up. I will add small accessors on the fixture: `canvas`, `joinedOutline`, `themeList`, `paletteStrip`, `exitButton`, `hintRing`, and the indexed ones `toolButton(Tool)`, `navigationButton(Navigation)` and `widthButton(int)`, which look up the "toolButtons", "navigationButtons" and "widthButtons" groups by index. For state, `game()` and `places()` return const references from the window's `game()` and `places()`. Tests can look but not change. That needs includes for the find helper, `hintring.h` and `buttonpictures.h`.

`expectUsableDotTable` now goes through `game().count()`, `hitRadius()`, `labelFontSize()` and each `DotGame::Dot`. The bounds stay as they are: count from 0 to `MaxDots`, radius from 0 to 3000, font size from 1 to 48, labels at most 20 characters, and coordinates within 1e9 in absolute value. The colour channels are now ints on the dot, so the `std::floor` integrality check has nothing left to catch. The check becomes just 0 to 255. The final `AutoRedraw` check goes through `canvas()`.

Two helpers let language and star tests observe what a child sees rather than internal strings. `uiText(i)` maps a language-file index to where the text shows up. Indices below 8 are the tool buttons' tooltips, 8 is the numbers button's tooltip, and 9 is the exit button's. Anything after that is the exit question: I queue a `vbNo` answer on the fake platform, call `askToLeave`, and take the last message's text. The `vbNo` matters, because the window must not close during the probe. The function cannot be const, since it changes the platform and the window. `starShown` compares the numbers button's icon, rendered at its own icon size, against `numbersWithStar()` rendered at that same size. Comparing at one size avoids false mismatches from scaling.

Elsewhere the test files need the same move: the title-card test finds "card" by name, load helpers call `openActivityFile` instead of setting `themeFolder` and `activityFile`, and ring sizes are checked through `UndoRing::Slots` and `GalleryRing::Slots`. The other test files probably need the same sweep. Where a test used to read `currentTool`, it now reads what is visible, such as the Fill button being disabled.

The tests should pin down a few things. Each lookup must find its control, because a renamed object name would otherwise show up as a null dereference, so the lookup should fail loudly. `uiText` must return the tooltip and question texts the language file supplies. `starShown` must turn true only after an activity is finished. The dot-table check must still hold after loading badly formed activity files.